Two printing problems need fixing. Queues name their trays in many ways ("tray-1", "1st-tray", "manual-feed", "bypass-tray", "env-feeder"). Today only a few exact names map to a standard bin, so most real trays come out as no bin at all. When the print server does not answer, the printer list still shows the PDF-file printer. Nothing then tells the user why the real queues are missing. Trays should be recognised by what their names mean. A silent server should be reported even when the PDF printer is still offered. A print job should report the job it became.

Source keywords are matched against a short table of exact names: auto, main, top, bottom, middle, manual, envelope, large-capacity. Anything else, such as "tray-2", "manual-feed" or "by-pass-tray", gets code 0. On real queues that means most trays lose the bin a form asks for. The fix is to read the keyword for meaning. Some entries match the whole keyword. Some match a word of it split on '-'. Some match a hyphenated prefix, such as "by-pass-". Numbered trays are read from "tray-N", "trayN" and "Nth-tray": the first tray is the upper bin, the second the lower, the third the middle.

I could have just added more exact names to the old table. But the variety has no end, and words like "manual", "env" and "bypass" show up inside longer keywords. So I match them as words and keep the few phrase keywords as exact or prefix matches. Meanings are also strong or weak: a manual feed is a stronger claim on the manual bin than a bypass or multipurpose tray. When a queue offers both, the bin assignment should give the manual bin to the strong one first. BinCodeForSource probably goes through the same reading, and AddBins needs reworking to assign bins in that order.

Several edge cases go into the test. A tray number outside one to three, like "tray-7", still gives 0. "photo" means nothing and gives 0. "mid-tray-x" must not count as middle, since "mid" is not "middle", and it has no tray number. "large-capacity" still maps to its own bin. The table in the mapping test grows to cover each of these, plus the spellings "tray1", "1st-tray", "2nd-tray", "env-feeder" and "bypass-tray".

The second problem is the server that never answers. The CUPS backend already raises the timeout message when it stands alone. When the printer combines it with the PDF-file backend, the PDF printer is still listed, so nothing fails and the reason disappears. I want the combined printer to list only the PDF printer and to carry the CUPS failure as a backend problem. The selection code should then report that problem first when a named or default printer is missing, and fall back to PrintServerProblem only when there is none. The timeout test builds that pair with a 300 timeout. It should check both the printer list and that the problem text equals the same expected message.

Third, TwoPageJobArrives currently switches to Letter landscape before the second page. Pages on a different paper now begin a job of their own, so that switch would split the document into two jobs. I drop it and keep both pages on the same paper. The test then checks that exactly one job receipt comes back after EndDoc, matching "^job \d+$". That pins down both the one-job grouping and the wording the user sees. The test needs QRegularExpression for this.

The test should pin down three things. The source table should show each spelling family with its bin and the non-matches staying at 0. The combined printer should keep offering the PDF printer while carrying the server's silence. A same-paper two-page document should come back as one receipt. Whether a change of paper really splits jobs belongs in other tests, probably beside the page-file printing code.